The fuzz support for the load path can only seed from hand-built package bytes. It has no seed that comes from the real submit driver, so no banner package or statistics unit text as the product writes it. Fuzzing the loader should start from inputs the sender actually produces for the sample's units. Then mutations explore realistic package layouts, not only the synthetic Package3 form.

Right now the fuzz support helpers build inputs through the DataPackage3 writer (Package3, with or without compression) and load saved bytes back through the load target. Nothing in them runs TBrindlenSubmit, so the loader is never fuzzed from the exact bytes a sender writes. The cheapest faithful source is the driver itself, so I'll add a helper that takes a file name and returns what the driver wrote there. It can't build its own fixture, so it works over the existing LoadTarget(). It sets the task's UpLoadErrUserMode to 2, as the loader tests do before MakePackage. It points the driver at the target facade and uploads everything with kUpAll. Then it collects the bookmark of every sample unit located in the XXB report at CurrentBbq and hands that list to both SetSubmitUsers and MakePackage. The file goes under the target's directory, and I read it back with ReadBytes.

I pass the file name because the driver chooses the format from the name, the same way the loader tests now switch between a banner package and a server data file by name. That lets one helper seed several formats. A unit that fails to locate is simply skipped. I pass no progress object, so MakePackage has to accept a null one; that still needs a look. The helper depends on the BrindlenSubmit and TaskOption headers. A corpus test should check that the result is non-empty and that loading it unmutated reports no fault.